Pasting or dropping multi-line text into a one-line box leaves it with line breaks it cannot show. The pasted text should be flattened to one line instead. Trailing breaks should be dropped and inner ones (CR LF, LF or CR) turned into blanks, with the length limit counted on the result. Boxes without a length limit should get the same clean-up. A new multi-line text box also needs to share the same character-safe limiting.

Right now `validate` accepts any edit that leaves the text within `limit_` or no longer than `last_`. It only works out the inserted part when the text grows past the limit. Inside that path it finds the common head and tail, backs off split surrogates, and cuts the middle with `cutToLimit`. A paste with line breaks that fits is never touched. I want `validate` to step in when the input contains '\n' or '\r', or when it is too long. The length check should only count if `limit_` is above 0, so that 0 or less means "no length limit, still flatten breaks". The inserted part gets `onOneLine` first, then the limit applies to what is left.

The head/tail search is needed again in the new multi-line box. That box trims typed text after a key press or an input-method event, so I'm lifting the search into a public static `insertionOf` that returns an `Insertion` with head and tail. Tests should pin down these cases. CR LF counts as a single blank. A trailing run of breaks vanishes. Limit ≤ 0 still flattens the text. Both borders leave surrogate pairs whole.